When copying subjects from another file fails, the schema copy code returns a finished Persian sentence as a plain string. Empty means success. The caller has nothing to reason about: it cannot tell a refused file (not a database, damaged, missing a table or column, a code stored twice, rows that do not fit) from a write that failed. It cannot word or localise the message itself, and it cannot attach the driver's detail in a structured way. The rest of the data layer is moving to structured failures, so the copy path should report failures the same way and keep every failure case it reports today.

Today every step of the subject copy but the transaction start and commit speaks in Persian text. `findTable` writes a sentence through a `QString*` when a column is missing. `copyTable` returns a sentence with the SQL error spliced in. `duplicateCodeProblem` names the doubled code in a sentence. `copyInto` strings these together using `isEmpty()` as the test for "all went well". `copySubjects` does the same at the top and deletes the target when the string is non-empty. The file-level `notADatabase` constant is another copy of a sentence that the database code also carries. So the wording is duplicated, and the kind of failure is lost the moment it is formatted.

The database and record-set code is already returning a `Failure` built from a kind, a step name, optional driver words, and `naming()` for the things a message mentions. I want this file to use the same vocabulary. Where the other code uses the same steps ("file-not-database", "table-missing", "column-missing"), I will use the same step names, so one catalogue of wording can serve both. The step names I will use here are "file-damaged", "rows-unfit", "code-twice", "copy-unsound" and "fresh-file-unmade". A local `refusal(step)` helper like the one in the database code keeps the common refused case short.

The kinds need care. Problems with the source file's contents are `Refused`: not a database, quick_check not ok, table or column missing, rows that violate our schema, a doubled code, and an integrity check failure after the copy. Failing to start or commit the transaction, and failing to create or open the fresh target, are `Unwritten`, because they concern our writing, not the source. The transaction and commit errors only have driver text, so they go through `Failure::words`. For "rows-unfit" and "fresh-file-unmade" I keep the driver's error as detail through `Failure::of(kind, step, detail)` instead of formatting it in. Names go through `naming()` in the order the old sentences used them: column then table, the table alone, the code.

`create` still reports through a `QString*`. I will not change it here. I catch its text in a scoped `unmade` string inside the if-initialiser and wrap it. That keeps `problem` as a `Failure` from the start. All the `isEmpty()` checks become tests of the failure's truth value, which I expect means "is a failure". The empty-string returns become `Failure::none()`. This only works if a default-constructed `Failure` is false, because `findTable` leaves the out-parameter untouched on success and `copyInto` starts from a default. I need to confirm that in the header.

`InTransaction` is the callback run before commit. Its result is assigned to `problem`, so its return type has to become `Failure` too, and every caller that passes one needs updating, along with whatever reads the result of `copySubjects`. Those callers probably turn the result into a message for the user. They still need a look so the Persian text moves into the wording catalogue and is not lost. The order of steps stays the same: attach, check, find tables, transaction, create, copy, duplicate check, callback, commit, detach, integrity check. Rollback still happens on any failure before commit.

Tests should pin the kind and step for each path. A non-database file gives Refused/"file-not-database". A missing first table gives "table-missing" naming that table. A missing column names column and table in that order. Two codes that collide give "code-twice" naming the code. A failing `beforeCommit` callback passes through unchanged and leaves no target file. A clean copy returns a non-failure and sets owner-only permissions.